The diag panel's UI host carries test-only machinery: a queue of canned answers and an automatic-answer mode, used so scripted runs (tests, screenshots) never block on a message box. That scripting concern belongs with the script runner, not the production host. Move it there so the host is just plain Qt message boxes and waits. Scripted runs must still show every box, answer it from the queue, and report it.

Right now NuxUiHost::MessageBox builds a QMessageBox with plain text. When m_automatic is set, it takes the next queued tav::MsgResult. If the queue is empty, it answers Ok for Ok/OkCancel boxes and No otherwise. It reports "box <caption>: <text>" through m_report and closes the box with a zero-delay done(). NuxScript drives this through QueueAnswer and AnswerAutomatically. That couples the script to this host, and only boxes routed through this host get answered. I'll strip m_automatic, m_report, m_answers and the two methods, along with the deque and functional includes. MessageBox then goes through a shared RunMessageBox helper, which the other host can use as well.

The script side takes over. It installs an application event filter that catches QEvent::Show on any QMessageBox. It marks the box "answered" so a second Show doesn't consume another answer, and keeps the same defaults: Ok if the box has an Ok button, else No. It prints the same report line and calls done() via a QPointer-guarded single-shot timer. A test should pin down queue order, the default answers, and the report text.